When a single call hands the room reverb a long buffer in which the tail dies away and new sound follows, that later sound is dropped. The output comes out silent instead of reverberant. A reply has to match no matter how the input is cut into calls, so this needs fixing.

In RoomReverb::process, input is gathered into blocks of kBlock frames. After each runBlock the code returns as soon as ringing_ is false, on the assumption that the rest of the input is silence too. That only holds if silence always lasts to the end of the call. With one large buffer holding noise, several seconds of quiet, then new noise, the early return skips the new noise. Small pieces happen to work, because each new call starts fresh. I keep the early exit, since it is what makes a silent room cheap. Before returning I check with std::all_of that the remaining input from done to frames really is zero. If it is not, I set ringing_ back to true and carry on. Checking only at block boundaries keeps the cost low.

The test already compares replies across piece sizes, but its input never went quiet in the middle. I extend it: 48000 samples of noise, padded with zeros to 4 * 48000, then 4800 more noise samples. I assert that the reference reply has energy after 4 * 48000, so the restart really shows up. I also add a piece size equal to the whole input length. That is the case that hit the early return.